When a sound is stopped just before the audio device is closed, its fade-out is cut off abruptly instead of being heard, and a recording tap may miss it too. Closing should let the fades of already stopped sounds finish first, without hanging when the device isn't pulling.

Today the device interface only has setOutputTap and lost in this area. Stopped buffers hand their fades to the mixer, which renders them after the live buffers of each pass. Closing the device right after a stop can drop those fades before any callback renders them. So I want a settle call on the device. It returns true once the fades of every buffer stopped or destroyed so far are in what the device has been handed. Close waits on it. I'm bounding the wait to about two device periods rather than waiting forever. A stalled or lost device, or a manual test device nobody renders, would otherwise block close. For that the mixer needs to know the back end's callback period. I'm also documenting on setOutputTap that earlier fades reach the previous tap first.

The mixer side changes along with this. The fade handoff gets reworked and renamed so settle can see what has been consumed. render should publish to the tap before the pass ends, so settle's true also covers the tap. A test should pin down two cases on the manual device. In the first, a stop followed by renders makes settle return true and the fade samples appear in the tap. In the second, with no rendering, settle returns false within the time bound.